Sorting a fence's items by name or by kind resolves every item's bookmark each time the visible items are listed, even when no file has changed since the last listing. With large fences this repeats the same filesystem work on every redraw. Repeat listings of unchanged files should reuse earlier results and skip resolving them again.

Right now visibleItems builds the name sort keys by calling resolvedName on every item, and the kind sort does the same kind of per-item work. The existing test pins this down by expecting exactly 64 resolutions for each sort order on 64 items. Each call resolves everything from scratch, so every listing pays the full cost. I want to keep one cached entry per item holding its resolved name and sort keys. The entry stays valid as long as the file's stamp (device, inode, mtime, ctime) is unchanged, and lookups are done through a Batch that reads the mount table once per pass. Items that do not resolve fall back to the sort key of fallbackName. The cache has to be shared across the sort orders, so switching from name to kind should still cost nothing when the files are the same.

The test should set up 64 items and run three passes: name, then kind, then name again. It should expect 64 resolutions on the first pass and 0 on the other two. Each pass should still return 64 items. That shows the cache is filled once, used by both sort orders, and still valid after switching back. I also need to keep the comment above the test accurate.